The date-and-time window cannot get narrow. On small screens such as 800 x 600, its single line of date and time makes it wider than the room it gets, and the windows beside it lose space. It should put the date and the time on two lines when the window is too narrow. It should also be able to shrink to the width of the date alone.

Today TDateTimeForm has one TimeLabel, updated by TimerTick on a timer aligned to the minute through NextIntervalMs. The label probably holds the date and time as one string. That string sets the smallest width the layout allows, which is too wide for a cramped screen. I'll keep the date and the time apart in FDate and FTime. A ShowText method picks one line when the width allows, or two lines when it doesn't. I'll call it from TimerTick and from a resizeEvent override, so a resize re-wraps the text at once. Relying on QLabel word wrap would break at spaces unpredictably, so I won't use it.

A minimumSizeHint override will report the date's width with the time below it, so layouts may shrink the window that far and no further. LetterPx and MinLetterPx (16 and 8) suggest the font also scales down, with 8 as the floor. A test should cover the 800 x 600 screen, checking that the form wraps to two lines and that neighbouring windows such as the schema keep their width.